The backup worker opens its new image with a plain CreateFileA and then moves it onto the chosen image name. If the user picks a device name as the image, such as NUL, nul.bin, CON, COM1, LPT1.img, or a \\.\ path, the system opens a device instead of a file. The backup then writes into that device, or a move onto such a name reports success for data that no file holds. A backup should only ever produce a real file, so these names must make the backup fail.

Right now BackupThreadProc calls CreateFileA on m_szNewImageFile with GENERIC_READ | GENERIC_WRITE and CREATE_NEW. That call accepts reserved names and \\.\ paths as devices. After verifying, it calls MoveFileExA onto m_szImageFile with no check on the target. The restore side has the same raw CreateFileA with OPEN_EXISTING, so I'm putting the guard in one shared helper, worker::OpenJobFile. It refuses device names and is called from both workers, rather than checking names in each place. The name check itself, IsDeviceName, handles several shapes. It accepts \\.\ prefixes. It accepts \\?\ prefixes unless a drive path or UNC follows. It also matches reserved base names after the last separator, with the extension and trailing spaces stripped, case-insensitively, including COM1–9 and LPT1–9.

The new name is the image name plus ".new", so it probably inherits a reserved base only through the image name. The rename target still needs its own check, so I also test m_szImageFile with IsDeviceName before MoveFileExA. If it is a device name, the job takes the failure branch instead of publishing success. The test should show three things. Each device name is reported as a device. OpenJobFile returns INVALID_HANDLE_VALUE for both CREATE_NEW and OPEN_EXISTING, while raw CreateFileA does open NUL. An ordinary image path, and the path GetFinalPathNameByHandleA resolves for it, are not reported as devices. The fixture also has to delete the leftover ".new" file.